The shared test fixture for the securities page is named as if it only covered the bond (Rente) calculations. It actually wraps the whole securities sheet (WertPapierBlatt), with its record and field context. That misleads anyone who reaches for it in tests of other parts of that page. The fixture should carry a name that matches what it sets up, and every test using it should use that name.

Today the fixture struct is called RentenBlatt. It holds an Aufzeichnung, a FeldKontext bound to that record, and a WertPapierBlatt built on that context. It also offers setzeDaten for purchase and maturity dates. The yield tests (Effektivzins, EffektivzinsFehler, KnappUeberPariWirdIteriert, ZinsJenseitsDerGanzzahlrundungBleibtUngerundet) and the remaining-term test (Restlaufzeit) each declare one of these and work through r.blatt. The name suggests a bond-only sheet, but the object under test is the securities sheet. The name should say that it is a test case on the WertPapierBlatt, so I'm renaming it to WertPapierFall. I'm not adding a second alias. Keeping the old name alongside would only keep the confusion alive.

The rename is purely mechanical. The struct's members and setzeDaten stay as they are, and so does every access through r.blatt to RenteKaufkurs, RenteNominalzins, R_Effektivzins and the rest. So every test should behave exactly as before, and no new assertions are needed. What has to change is every declaration of the fixture, in the yield tests and in the remaining-term tests. I still need to search the project for any other use of RentenBlatt so the build doesn't break. While touching related files, the header comment in the window logic still points at "qt/" for the Qt window, which now lives under src/window. That comment gets corrected too. The check is simply that the test suite compiles and passes unchanged.